When the application becomes active again, the dialogs registered for notification are not told to refresh their controls, so they can show stale state after the user switches back. When the application loses focus, the sticker windows are not raised on top. The app should refresh every listed window on activation and raise the stickers on deactivation. A master-level test should cover both.

The master object probably does not react to Qt's application-state changes at all today. The windows that register through RegisterNotifyWindow only get WM_REFRESH_CONTROLS when something else sends it, so a dialog left open while the user works elsewhere is not refreshed on return. I plan to connect the master to qApp's applicationStateChanged. On Qt::ApplicationActive it walks the registered notify windows and posts, rather than sends, WM_REFRESH_CONTROLS to each live handle. Posting keeps the refresh out of the activation call stack and matches how a message-driven dialog expects to receive it. On Qt::ApplicationInactive it asks the runtime to raise the on-top stickers.

One edge case is a registration that holds handle 0, for example a dialog that has already closed. Its entry has to be skipped, not dereferenced. The test pins down four things. First, nothing reaches the dialog before posted events are delivered. Second, after sendPostedEvents the dialog has received exactly one WM_REFRESH_CONTROLS. Third, the zero-handle entry is harmless. Fourth, deactivation records exactly one "RaiseOnTopStickers" call in runtimeCalls. The test unregisters both entries at the end so the global list does not leak into other tests. It needs QApplication for qApp, and the notify-window header for registration.